When totals are received from several scales in one run, every reception is kept in the same totals folder. After that, nobody can tell which scale a kept image came from. Each scale's kept totals should go into a folder of their own. A single scale should keep the layout it has today.

Right now keepTotals always writes into the KeptTotalsFolder under workDir. Same-second receptions get "_2", "_3" suffixes, so nothing is overwritten. That and the moment in the name are all it uses to tell files apart, and the scale never comes into it. With the CLI now able to run over several scales, images from different scales would pile up together. I'll add a scaleName parameter that defaults to an empty QString. When it is set, the folder becomes a subfolder of that name under the totals folder. The default keeps existing callers and the one-scale path exactly as they are.

Making the folder mutable before the fail lambda captures it by reference means the error message names the real target folder. "Made when missing" probably has to cover the nested folder too, and that still needs checking below. The header comment has to describe the per-scale folder. Tests should pin down three things: an empty name writes exactly where it did before, a named scale lands under totals/<name>, and the collision suffixes still work inside the subfolder.